The 3D layer cannot draw meshes with the existing program setup. The built-in programs cover only 2D cases: position with texture and colour, texture alone, colour alone, and a uniform colour. There is no named program for textured 3D meshes, with or without normals, and none for skinned meshes. The mesh command also has no agreed uniform name for passing the node's colour and opacity or the skin's bone data. The 3D renderer needs these 3D programs available by name, and a shared naming convention for the per-draw colour and bone-palette uniforms.

The program class holds the built-in names as static constexpr strings. It has uniform names such as u_MVPMatrix, u_NormalMatrix and u_texture0, and four 2D shader names looked up in the program cache. I am adding four cache names for the 3D variants: position-texture, position-normal-texture, and their skinned counterparts. The 3D layer compiles these on first use, so only the names belong here, and nothing is registered at startup. I am also adding u_color and u_matrixPalette, so the mesh command and the shader sources agree on one spelling rather than each repeating a string literal. The palette is three vec4 rows per bone, which saves uniform slots compared with a full mat4 per bone.

Uploading those rows needs a vec4-array setter on GLProgramState. I am adding setUniformVec4v with a Vec4s kind that uploads n / 4 vectors. Each mesh needs its own colour and palette, so a state shared across meshes will not work. A clone() that copies the uniforms, their order and the texture units, and retains the textures, lets each mesh own its values. A test should check that a Vec4 array round-trips with the right count, and that a clone keeps its textures alive after the source state is released.